When one entry in a sound chain cannot be described, opened or decoded, and the inner code throws while doing so, the exception leaves the chain. The whole chain breaks instead of just that one track. A bad or unreadable file in a playlist should be treated like any other entry that cannot be played. It should be logged, replaced with silence or ended early, and the rest of the chain should keep playing.

When an entry starts, TChainConverter calls FInner.Describe, then FInner.Open, then FInner.MakeConverter. If any of them returns nothing, FConverter stays empty. The existing "cannot be played; silence in its place" log line then applies, and the entry is heard as silence. That path only covers failures that are reported by return value. A throw from Describe, Open or the converter constructor skips it and goes straight up through the chain. The same happens when FConverter->Read throws in the middle of an entry. The fix is to catch std::exception around both places and reuse the existing handling rather than invent new paths. During setup, I reset FConverter in the catch so the "!FConverter" branch logs and fills the entry with silence. FStream may already be open at that point; it probably gets released with the entry, but I should check. During reading, I set FInnerEnded and return false, the same as a decoder that has run out, so the chain moves on.

I could let callers catch instead. The loader now wraps CreateChannel, but at that level a single bad file would cost the whole channel. Catching per entry keeps the neighbouring entries. Tests should cover three cases: a fake inner whose Describe throws should give silence for that entry's span, a converter whose Read throws partway should end that entry early, and in both cases later entries should still play.